The program splits text into lines in more than one way. Notably, `qmt exec` ignores a lone CR, which throws off its failing-line numbers. Lines of text should end at CR LF, LF or CR everywhere. The language server's document must still count lines exactly as the editor client does.

The language server's document has its own splitter. It breaks at CR LF, LF and CR and always keeps the remainder, so "a\n" yields two lines and empty text yields one. That matches the client's cursor model. The shared SplitLines adds no empty line after a final line end, which suits macro files but not an editor buffer. I mean to drop the private copy and keep one splitting rule. I will wrap the shared SplitLines so the document appends an empty last line when the text is empty or ends in LF or CR. SetText and Replace both have to use that wrapper, or incremental edits would drift from the client's line count.

A test should pin down these counts:
- "" and "a" give one line.
- "a\n" gives two.
- "a\r\n\r\n" gives three.
- "a\rb" gives two.
- "\r\n" gives two.
- "a\n\rb" gives three, because LF followed by CR is two line ends, not one.